When a message's data has been sent, the SMTP sending code waits only 20 seconds for the server's reply, the same as for every other command. Slow servers often take longer than that to check and store a message. When that happens we treat the message as failed and leave it pending in the Outbox, even though the server actually took it. At the next check it is sent a second time and the recipients get duplicates. The reply to the end of the data should be waited for much longer. Stopping the run should still end that wait right away, and tests need a way to keep ordinary reply waits short.

Today SmtpClient waits kReplyTimeLimitSeconds, 20, for every reply. That covers the greeting in ConnectServer, each Command (HELO, MAIL, RCPT, DATA) and the final ReadReply after the "\r\n.\r\n" terminator in SendMail. When ReadLinePiece returns nothing, ReadReply sets lastReply_ to "Timeout" and returns 1, so SendMail reports 5. The Outbox then keeps the message pending. But the terminator's reply is different from the others. By the time it is awaited, the server already has the whole message and may be scanning and storing it. If we time out there, the message is probably delivered but never marked as sent, and the next flush sends it again.

Simply raising kReplyTimeLimitSeconds for everything would be wrong. A dead server would then hang the greeting, HELO and every RCPT for minutes, and those replies have no reason to be slow. So I want two limits. One is an ordinary limit, kSmtpReplyTimeLimitSeconds at 20. The other is a final limit, kSmtpFinalReplyTimeLimitSeconds at 600, and SendMail uses it only for the reply after the terminator. I put both at namespace scope in the header so the Outbox header can use the ordinary one as a default. The SmtpClient class constants just alias them. Ten minutes is long enough for any reasonable server and still ends a wait on a connection that is truly dead.

A ten-minute wait must not make stopping the run feel stuck. My understanding is that Abort already wakes the read, so ReadReply only needs to tell the two outcomes apart. If Aborted() is true it sets lastReply_ to "Cancelled", otherwise "Timeout", and returns 1 either way, so SendMail still returns 5. The header comments for SendMail, ReadReply and LastReply need to mention "Cancelled". I still need to confirm that MailConnection's wait really returns early on Abort and does not just poll until the time limit runs out.

Tests also need short waits for the ordinary replies, or a failing-server test takes 20 seconds per command. So SmtpOptions gets replyTimeLimitSeconds, defaulting to 20. Command and the greeting read use it. The final reply deliberately ignores it, because a test that shortened it would otherwise mask the duplicate-send bug. Outbox needs a setter that stores the value and copies it into the options in both PrepareSendNow and FlushOutbox. That means the Outbox header includes smtp_client.h in place of the forward declaration.

The tests should cover three things. First, a server that answers the terminator after more than the shortened ordinary limit still has the message counted as sent and moved out of the Outbox, and a later flush sends nothing. Second, a server that never answers some ordinary command still fails within the shortened limit. Third, calling Abort during the final wait returns 5 promptly with LastReply() equal to "Cancelled", and the message stays pending and whole.